The `records` command of vantrel-cli keeps its own copy of which database file belongs to each kind (messages, contacts, calls) and how to load it. The app's load driver is separate from it. The recovered collections are being reworked: deleted messages become a single list, and deleted contacts get their own list of number and owner instead of being packed into a contact under key 0. Once that lands, the command no longer fits the model. The command should find and load each kind exactly as the app does. For `--deleted` it should print what the new collections hold, so the CLI and the exports agree.

Today `RunRecords` maps the kind word to a hashed database name through a chain of ternaries. It then branches again on the same word to call `MessageLoader`, `ContactLoader` or `CallLoader` with locally declared maps. It treats a status of -2 as "table absent" and branches a third time to pick the table name for the error. Printing follows the old shapes. `PrintMessages` walks a whole `MessageMap`, even for deleted messages. `PrintContacts` takes a `deleted` flag: it prints only key 0 for deleted contacts, as label/value pairs, and skips key 0 otherwise. The kind is spelled out in three places inside one function.

The collections are changing underneath it. Deleted messages become a `MessageList` with no address of their own. Contacts no longer use key 0, and deleted contacts become an optional list of `DeletedContact` with `number` and `owner`. The message and contact loaders now report a `LoaderStatus`. The load driver now describes each kind through a `KindSource`, which holds its backup file name and a `load` function that fills a `Collections`. The CLI has to follow all of this. Rather than rewrite its three-way branches against the new loader signatures, I want it to go through `KindSourceOf(kind).load` as well. Then the file name and the loading logic live in one place, and the CLI cannot drift from the app.

The kind words themselves still belong to the CLI, because they are command-line vocabulary. So do the key table names it quotes when a file is the wrong database. I'll keep them in a small table that pairs each word with its `RecordKind` and key table, and look the word up by a loop over that table. The unknown-word error and `kExitUsage` stay as they are. A folder path still gets "/" plus the kind's name, now `source.backupName`, and gets no log. A plain file still goes through `ChooseWal`.

After loading into one `Collections`, a `TableAbsent` status returns `kExitNoData`. The message is unchanged, but it now takes the table name from the lookup entry. Printing moves into a `PrintRecords` that switches on the kind. Live messages print per address as before. Deleted messages print with `kDeletedMessagesAddress` in the address column, the same address the exports use, instead of whatever key the loader once filed them under. Live contacts drop the key-0 skip, since that key no longer exists. Deleted contacts print as number and owner, one tab-separated line each. When the optional list is empty, nothing is printed rather than an error. Calls simply choose between the live and deleted maps.

This changes the output format of `records contacts --deleted`: from label/value pairs to number/owner pairs. The first column of `records messages --deleted` also changes. Scripts that parse either output probably need a look. `Commands.h` or the help text may describe these columns and should be checked too.

Tests should pin down several things. Each word resolves to the right backup file inside a folder. An unknown word exits with `kExitUsage`. A database that is missing the key table exits with `kExitNoData` and names `message`, `ABPerson` or `call`. Deleted messages print with the deleted-messages address in the first column. Deleted contacts print as number then owner, and print nothing when the list is absent. Live contacts print every key, and live and deleted calls come from their own maps.